Parameters annotated `SupportsIndex` are treated as untyped today, so they get no conversion. A parameter meant to take an index should accept an int, a bool, or any object with `__index__`, and pass the function a plain int. Floats should be refused with a type error, not truncated the way `int`-annotated parameters truncate them.

Right now `conv_of` maps annotation names to a `Conv` kind. An unrecognised name such as "SupportsIndex" falls through to `Conv::any`, so nothing is checked. The nearest existing kind is `Conv::integer`, but it goes through the host's int(), which truncates floats. That is the wrong behaviour for an index. So I am adding a separate `Conv::index` kind instead of reusing `integer`. `conv_of` maps "SupportsIndex" to it. In `convert_given` it shares the fast path with `integer`: an exact int passes through, and anything else goes to `convert_param`. There, in the other file, the index case checks `PyIndex_Check`. It raises `wrong_type` with `PyLong_Type` when that fails, and otherwise stores the result of `PyNumber_Index` in `owned`.

The signature builder also has to resolve the name. I am adding `SupportsIndex` to the typing names seeded into the namespace, next to Any, Callable and Iterable. Tests should pin down four things: an exact int passes unchanged, a bool and an object with `__index__` both arrive as int, a float raises TypeError, and a `SupportsIndex | None` parameter still accepts None.